The right-hand content area of the main window is an empty placeholder pane. Its only job is to hold the dashboard, which gets dropped into a plain vertical layout. Nothing in that area can show item content through the loaded plugins, and the dashboard is not managed as one view among others. The main window should host a real content viewer in that spot, one that knows the plugin manager and owns the dashboard as one of its views. Showing the dashboard should go through that viewer, so the dashboard and other content can take turns in the same place.

Right now the constructor creates frmContentViewer as a bare pane inside spRight and gives it a QVBoxLayout with zero margins. AttachDashboard parents a TframeDashboard to that pane and adds it to the pane's layout. ShowDashboard just calls show() and raise() on the dashboard. The pane has no idea what it contains, so there is no place to put plugin-driven content or to switch between the dashboard and anything else.

I'll replace the pane with a TframeContentViewer that is constructed in spRight and initialised with *FPlugins. That means FPlugins has to exist before this point in the constructor, which I still need to confirm. The dashboard will be parented to the viewer's BlankCard() and handed over through SetDashboard. ShowDashboard will then ask the viewer to switch to it rather than toggling visibility on the widget directly. I'm keeping the raise() call. I also keep the frmContentViewer QWidget pointer as an alias of ContentViewer, because other code probably still refers to it generically, for splitter sizing or the object name for example. That's cheaper than touching every user. The header needs a forward declaration and a typed ContentViewer member.

Things to check: the viewer has to set the object name "frmContentViewer" itself if saved splitter state depends on it. When no dashboard is attached, the early return in ShowDashboard still protects against a null frmDashboard. A test should confirm that after AttachDashboard, calling ShowDashboard makes the dashboard the visible view in the viewer, and that the viewer still sits in spRight above FileThumbnailList.